The shared test helper header has moved out of the "support" directory into a "helpers" directory, so this compile test no longer builds while it still includes the header from its old location. The test should include the helper from its new home, like the other test files that use it. Its constant tables (the list options, value defaults and optimization level options) should also be laid out the way the project's formatter would lay them out, so that a formatting check passes and later edits stay small and easy to read.

This test for solution compilation pulls in the shared helpers through "support/test_support.h". That path is no longer right: the helper header now sits under "helpers". The other test files that use it are moving to "helpers/test_support.h" too. The "support" directory probably still holds non-test code such as diagnostics, so a stale include here could fail outright or resolve to the wrong place. I only change the include path. The namespaces it relies on, solution_compile and testing_support, stay as they are.

The file also has three constant tables. listOptions pairs each list property with the flag it becomes, for example c_preprocessor_definitions with "-D" and c_user_include_directories with "-I". valueDefaults gives the defaults, such as gcc_c_language_standard "gnu99" and build_exclude_from_build "No". optimizationOptions maps "None" through "Optimize For Size" to "-O0" through "-Os". These tables are currently packed onto long lines that don't match how the formatter now lays out the rest of the tests. The other test files show the same pattern: braced lists broken one entry per line, and using-declarations sorted case-insensitively. So I reformat them to the formatter's output rather than trying to hand-align them. Every entry and its order must stay exactly as it is, because the order of listOptions decides the order in which options are emitted.

There is no behaviour change, so no new test is needed. The existing compile tests should still build against the moved header and pass unchanged. A formatter check run over this file should report nothing left to change.